Generating pages whose template lines carry replacement-text markers is slow. Every time a template line comes round again, its block is rebuilt from scratch, even when neither the file nor the line has changed. Repeated blocks should cost little, and the output and log must stay byte-for-byte the same.

Today each slot in KeptBlocks holds only the KeptLines of its replacement-text file. That saves rereading an unchanged file, but writeBlock still redoes everything for every record. It joins the text before and after the marker onto the first and last lines, logs each line as extext, runs expandLine with both titles and fields, and encodes the result. Titles and the replacement list do not change within a run, so for the same template line and an unchanged file, only the field expansion really depends on the record. I plan to widen each slot into a KeptBlock. It will hold the file lines plus the template line it was built for, and each built line's log bytes and a TagPlan with title tags already expanded. It will also carry a built flag.

On a hit I replay the kept log bytes and encode only the fields. Whenever blockFileLines rereads the file, the kept block must be dropped. On a miss I build while writing, so a bad tag still fails at the same point. Tests should pin down identical page and log output on repeated records, and a rebuild after the file changes on disk. TextWriter::bytes and endLine become inline with buffering, because a system call per line would cost more than the line.